When another program truncates a table or memo file while we hold it memory-mapped, or the disk holding it disappears, any read through the mapping past the new end raises SIGBUS, and the whole application dies with no message. The code assumes tables only shrink under our own exclusive pack, but other dBASE tools and plain file damage break that assumption. A shortened file should instead make reads of that open table fail with the usual DbfError, explaining that the file was cut short by another program. The rest of the program should keep running, and reopening the table should recover.

Today PosixFile::view maps the whole file with MAP_SHARED once the requested range fits in the file size, and keeps that pointer valid until close by parking earlier mappings in mOldMaps. The header comment says a mapped range never vanishes under a reader because we only shorten tables during an exclusive pack. That holds inside our own process only. If another process truncates the file, a load from a page past the new end triggers SIGBUS, and since no handler is installed the process terminates. No size check before the read can close that gap, because the truncation can happen between the check and the load.

So the fault has to be caught where it happens. I'll install a SIGBUS handler with SA_SIGINFO, once, through std::call_once. The handler looks up si_addr in a table of known mappings. If the address belongs to one of ours, it maps an anonymous zero page over the faulting page with MAP_FIXED, marks that mapping as faulted, and returns, so the load runs again and reads zeros. longjmp out of the handler was the other option, but every reader that touches mapped bytes would need a setjmp point, and unwinding through C++ frames that way isn't sound. Dropping mapping altogether would throw away the speed that view() exists for. With the zero-page approach, readers only need to call checkMapped() after using mapped bytes. It reports the fault through fail() with a readable message. view() also calls it up front, so once a fault is recorded, later views on that file fail too until the table is reopened.

The handler has to be async-signal-safe, so the registry is a fixed array of 4096 slots made of atomics: start, length and faulted. registerMapping stores length and clears faulted before it claims start with compare_exchange, so the handler never sees a start without its length. A zero start marks a free slot. If all slots are taken, the new mapping is unmapped and view() returns nullptr, which sends the caller to the ordinary read path. unregisterMapping clears start before munmap, in unmapAll and for every old mapping. The page mask uses sysconf(_SC_PAGESIZE). Addresses that aren't ours go to the previous handler, whether it takes siginfo or is a plain function. Otherwise the handler restores SIG_DFL and returns, so the fault repeats and the process ends exactly as it did before. SA_NODEFER lets that second fault be delivered.

Edge cases to keep in mind. A fault in an older mapping still counts, so checkMapped walks mOldMaps as well as the current map. An mmap failure inside the handler falls through to the default path. After a fault, the zeros stay in place until close, which is why every read of that open file fails until the table is opened again.

Other changes belong in the same step. The header needs the Mapping struct with its slot index, mMapSlot, checkMapped, and an updated comment. I also want identity(), which returns the device and inode from fstat, so the pack mark can name the exact files it was built from. The table reader needs to call checkMapped after it uses mapped bytes, and record caching probably needs a look to confirm it does.

A test should map a table, truncate it from outside (a second file descriptor is enough), and read a record past the new end. It should assert that a DbfError with the cut-short message is thrown, that the process survives, and that a fresh open reads the shortened file. A second test should raise SIGBUS at an address outside our mappings while a previous handler is installed, and check that the previous handler receives it.